For hybrid eclipses whose umbral limits cross where the path narrows to nothing, between the annular and the total parts, the GeoJSON export may draw the central line outside its own path. Examples are 1804 February 11, two other catalogue entries and the 2013 November 3 hybrid. Wherever the Sun is at least half a degree up and the path is at least a kilometre wide, the central line should lie inside the exported path. This should hold for these hybrids just as it already should for the one-limit central eclipses. Otherwise maps show a central line running outside the shaded zone.

Today the test APathWithOneLimitIsClosedAlongTheHorizon covers only four one-limit central eclipses (indices 5648, 715, 4222, 9283). It collects the zone rings, then walks each central_line feature. It skips vertices whose sun_alt is below 0.5, checks with InsideAny that every remaining vertex falls inside some ring, and requires more than 200 checked vertices per eclipse. Nothing checks hybrids. In a hybrid whose northern and southern limits cross at the annular–total transition, the zone probably ends up split or self-intersecting there, so nearby central-line vertices can fall outside. That is the export fault the test has to catch.

I'm widening the test rather than adding a separate one, because the property is the same: the central line lies inside its path. So I'm renaming it TheCentralLineLiesInsideItsPath and adding 16178, 9935, 19538 and k2013Nov03Hybrid to the loop. I'm also updating the comment to explain both groups. At the exact crossing the width is zero, and a point-in-polygon test on a degenerate sliver is meaningless. So I also skip vertices whose width_km is under 1.0. This relies on the central-line features carrying a per-vertex width_km array aligned with the vertices, which still needs a look in the exporter.

The failure message should name the central_kind property so a failure tells me whether it sits in the annular or the total stretch. The existing per-eclipse floor of more than 200 checked vertices stays. It should keep the width filter from quietly skipping most of a hybrid's line. I'll confirm the hybrids still pass it. The exporter fix itself lives elsewhere. This test pins down the behaviour it must produce.